Several PDF core test files each carry their own copy of the same small byte helpers: serializing an object to a string, draining a memory stream, and hex encoding and decoding. These copies can drift apart. Keep one shared definition that every test uses, and leave test behaviour unchanged.

This test file defines its own Written(PdfObject*) in an anonymous namespace. It writes the object's value into a PdfMemStream through WriteValueToStream with a null second argument, then joins every chunk from GetChunk into a std::string. The same function appears word for word in at least one other test file. That file also has a Bytes helper that walks a content stream's chunks the same way. The cipher test files each repeat ToHex and FromHex. Because every copy is separate, a fix to one will not reach the others.

I'll move these helpers into a shared test utility header in a coretest namespace. Here I include it and replace the local function with a using-declaration for coretest::Written, so every call site in this file stays as it is. The shared Written must behave exactly like the local copy: same WriteValueToStream call, same chunk concatenation. If it does, the existing expectations on serialized bytes are the real check. The other files change the same way. Their Bytes becomes a one-line wrapper around coretest::MemBytes that still returns an empty string when there is no stream. The build setup probably has to include the new source and its include path for each test target.